fwrescue checks the firmware file before it writes its command file and erases the board, but two refusals still get past that check and only show up after the board is blank. First, the file name is checked as a bare name, not as SS reads it from its line of the command file. A name with a ";", trailing blanks or a line break would have SS take a different file, or none. Second, a blank ($FF) at the trim location passes, though VC refuses it after PT programs the trim. Both should be refused up front, with a clear message.

Today `rescue_file_refusal` takes only the firmware name and the algorithm. Its script check starts with SS by calling `object_file_selection_check(firmware_file, false)` on the raw name. That is not what the programmer sees. SS reads its parameter from a line of the command file. A ";" there opens a comment, blanks around the name are dropped, and a newline splits the line. So a name like "board;2.s19" is accepted by the check, yet on the board SS opens "board". If a file by that name exists, the board gets the wrong firmware. If not, the script fails after the erase. The check also stops at PT, so a file that writes $FF at $FFAF passes. The existing test even pins that down as acceptable. But VC, verifying after PT programs the measured trim, refuses that byte once the board is already erased.

The robust fix is to check the name against the command file fwrescue will actually write, not to copy SS's parsing rules into the checker. So `rescue_file_refusal` needs the command file text as a third argument, built by `rescue_command_file(directory, name)`. Then I parse that text with the programmer's own script reader. `ScriptFile` only opens files today, so it needs a way to open a string. I'll give it an `istringstream` and an `in()` accessor so `rewind`, `at_end` and `read_line` work the same on either source. For each SS line from `script_commands`, I compare the trimmed parameters to the firmware name. If the line was not cut and they differ, I refuse with "SS would read the name as" plus the name it would take. Otherwise, I hand the parameters and the cut flag to `object_file_selection_check`. That way the existing refusals, a name too long or a control character, come out in SS's own words. `refusal_line` needs its "after the erase" suffix made optional, because SS refuses before anything is erased.

For VC, I read the byte the object file holds at each trim location of the chosen place through `object_file_byte`. I pass it to `trim_location_verify_check`, the same check VC runs, with the command reported as "VC".

On the caller side, `TForm1::firmware_file_is_whole` has to pass `rescue_command_file(directory_, ...)`. I'll look for any other callers of `rescue_file_refusal` too.

Edge cases for the name: a leading blank is dropped by SS, yet the file is still found. The test must show whether " board.s19" actually passes, and the expected result is that it does. Blanks inside a name, as in "board firmware.s19", must pass. A name long enough to cut the line must give the length refusal, and the message itself is limited to a text's length, so the expectation is cut at 255. A control character byte gives the $01 refusal.

For the tests, `refusal` becomes `refusal_of(name, text)` so cases can vary the file name, with the command file built from the test's directory. Decoy files "board" and "board.s19" holding different data make a wrong pick show up. The blank-at-trim case moves into `files_refused_after_erase`, with VC's message. I'll also add a 16-byte run of $FF over $FFA0 to show that a blank coming from a wider record is caught as well.